The host's main class carries the game recording, its replay and the scenario as loose members and helper functions spread across it. That makes each hard to test on its own and easy to break. Examples are the step and message baselines, the "unattended start" marker, the plan frames, the replay's "inside an event" flag, and the scenario's lines, applied flag and last error. Each of these three concerns should keep its own state behind a small interface, with recording, replay and scenario behaviour unchanged. Separately, resetting a game should also let go of any conversation still held by the client.

Today TxolvanMain does the record's bookkeeping itself. Noteer stamps events with OpnameStap() and tags them with a message number while the sender waits. NoteFile hashes a file and silently skips unreadable ones. ClearRecord keeps only the leading simulation file and resets opnameBasis_ and serverBerichtenBasis_. StartGame sets the record's start time once, copies each early process plan's Automatisch flag from planFrames_ into the matching file, and remembers voorafStart_ when the game runs unattended. The replay is an optional plus a separate inAfspelen_ flag, and the scenario is a bare struct with Regels, toegepast and a fout string that ExecuteHostScenarioLine writes as a side channel.

I want the record state to become a recorder object that owns the events, files, baselines, plan frames and the unattended marker. The replay state becomes an object that answers Active() and Inside(), and the scenario becomes one that owns its lines and applied flag and can load a file. I am choosing this over adding more helpers on TxolvanMain, because the main class is already the meeting point for server, client and UI. State that only the record uses should not be reachable from there. The constructor's process-plan hook, WireChannel's message counting, NoteCommand and HuidigeOpname all move to the recorder's calls. NoteFile returns whether it noted anything, so the old size-comparison trick goes away. Loading now settles the start time against startTijd_ through the recorder.

For the scenario host commands, I split parsing from execution. A pure reader classifies a line as nothing, unknown, a route command or a point command, and the host only acts on the result. Instead of setting scenario_.fout and returning false, ExecuteHostScenarioLine returns the reason as an optional string, and ApplyScenario shows it. That removes the mutable error field. The messages must stay word for word: "Dit commando bestaat niet.", "Wissel … niet gevonden.", the straight/diverging message, "Deze wisselstand kan niet.", "Fout opgetreden: …" and "Te veel parameters". Order also matters. The extra-parameter check still comes only after the point is set, and an empty position ends quietly before it. LoadScenarioFile keeps its two reasons, "bestand kan niet worden geopend." and "scenario past niet bij deze simulatie.", and the lines after "EOT" become the commands.

The edge cases I want to preserve follow the old code. The old code returned success for an empty point name before looking it up. The new reader therefore has to report such a line as nothing, not as a point command, and I need to check that. The same goes for '#' comments, blank lines, the server words (k, vsv, pct, wdk, wde, mdk, sdk, tdk), and "c" with no argument. Separators are blanks and tabs. ResetGame used to fill planFrames_ with nullptr instead of clearing it, so the positions still line up with the plan files and StartGame skips the null slots. ForgetPlanFrames has to keep those slots. NoteSeed must still come before the Start event, and the start time is set only if none was set before.

ResetGame also gains a call to release the client's held conversation. Probably that is so a reset does not leave a phone call pending into the next game. The header needs the new includes, and Replaying(), ScenarioRegels() and a new RecordedMessages() accessor now read through the objects. Other callers of the removed members, such as the replay code, still need a look.

Tests should pin down the host-line reader over those cases, the scenario loader's reasons and EOT handling, and the recorder behaviour. For the recorder that means the start time being set once, Automatisch copying that skips later-added plans and null frames, and Clear keeping only a leading simulation file. For the replay, Inside() must make StepTimerEvent return without stepping.